Code that reserves memory per thread for a parallel loop, such as scratch rows in resampling or estimates against the memory budget, has no way to learn how many threads the loop may actually use. It should be able to ask, and get an answer that matches how the loop runs in every build.

ParallelFor wraps tbb::parallel_for. Under KV_TSAN it takes a separate path that discards the partitioner, probably running the body on the calling thread alone. Nothing reports the concurrency to callers. The new block-averaging code allocates a buffer of sums for each band it works on, and budget estimates probably need to multiply such per-worker costs by the number of workers. So I want a small inline helper next to ParallelFor that follows the same KV_TSAN split. In the serial build it returns 1. Otherwise it returns tbb::this_task_arena::max_concurrency().

I use the calling thread's arena rather than a global thread count, because a caller inside a limited task_arena gets fewer threads and the answer should reflect that. max_concurrency returns an int, so I clamp anything non-positive to 1 and return uint32_t. That way callers can multiply by it without checking for zero. A test should check the result is at least 1 and equals N inside a task_arena of size N. Under TSAN it should check the result is 1.